The message list offers no way to teach the spam filter from a message the user is looking at. When a spam message slips into the inbox, or a good message lands in the trash, the user cannot correct the filter from the list. Two learning commands are wanted: "learn as spam", which also moves the message to the trash, and "not spam", which also returns it to the inbox if it is in the trash. Each should be available as a button beside Open, Editor and Delete, and from a right-click menu on the list. Both should be disabled when no message is selected or the learning filter is not open, so that mistakes get corrected where the user notices them.

Today ConnectMessageCommands walks a table that pairs each message button with its handler and connects the clicked signal. It then wires up the selection model of LVMessages. The header declares ButtonLearnSpamClick and ButtonLearnHamClick, and the layout code builds the two buttons and a PopupMenuMessages menu with two actions. The layout code also sets LVMessages to Qt::CustomContextMenu. Until those are connected, the buttons do nothing and the list opens no menu. The buttons fit the existing table, so I add them there rather than connecting them by hand. The menu actions are QActions, not buttons, so they need their own connect calls to the same handlers.

For the context menu I handle customContextMenuRequested on LVMessages. If indexAt at the click point is invalid, the click was on empty space, and I return without showing a menu. Otherwise I make that row current, so the commands act on the row under the pointer and not on an older selection. Then I call AppIdle right away, so the actions' enabled state matches the new selection and the open filter before popup shows the menu. The point has to go through viewport()->mapToGlobal, because the request comes in viewport coordinates. A test should check three things: right-clicking a row selects it before the menu appears, right-clicking empty space shows no menu, and both actions are disabled when the learning filter is closed.